Fitting the camera to a design can hang. When components each place the next one several times, the number of placements grows exponentially with depth; a design where each of 60 levels places the next twice has 2^60 placements. The fit should finish quickly on such a design and still frame all of it, even though the host rejects the design later.

Today BoundsWalk::walk recurses through every visible occurrence. It multiplies the placement matrices with times() and adds each mesh's used nodes, already placed, to one Bounds. The cost therefore grows with the total number of placements rather than with the number of components. kMaxDepth limits depth but not breadth, so two copies per level over 60 levels never finish. I want to work out each component's bounds once, in its own coordinates, and keep them in a map by name. For each visible occurrence I take the child's cached box, transform its 8 corners by the occurrence transform and add them to the parent's box. Transforming corners can give a box somewhat larger than the placed triangles. That is acceptable for framing a view, and it avoids composing matrices entirely.

A component that loops back to itself is met again before its entry is filled. In that case the empty entry should be returned, so a loop shows nothing more. Points that are not finite after transforming should be skipped. The test builds 60 levels, each placing the previous level twice one unit apart along x. It checks that fitCamera returns and that the target's x is centred at 30.5, since the design spans 60 units past the unit leaf box.